Multiplying a sparse matrix by a dense vector, from the right or from the left, checks the whole sparsity pattern in a separate pass before the product starts. That makes every call walk all the row indices twice, which is wasted work for large matrices and repeated multiplications. The products should read the pattern only once while keeping today's guarantees: a broken pattern still raises the invalid-pattern error, the output vector stays untouched when that happens, and the results for valid matrices, real or complex, stay the same.

Today `MulRight` and `MulLeft` check the vector length and then call `CheckPattern(true)` before dispatching to `DenseProduct<T>`. Judging by the flag, that call probably checks the row indices as well as the column pointers. The product loop then walks the same column pointers and row indices again to accumulate into a local `out` vector, and only `detail::StoreElems` at the end writes Y. So each multiply makes two full passes over `FRowIndices`, and the first one exists only to rule out bad indices.

My plan is to move the checking into `DenseProduct`. It calls `CheckPattern(false)` first, which I expect covers only the column pointers. That cheap check has to come before the loop, because the loop bounds come from those pointers. Each row index is then tested as the loop reads it. Casting to unsigned and comparing against `FRows` catches negative and too-large indices in one comparison, and any failure raises `msg::sparse::kInvalidPattern`. Because `out` is local and Y is written only after the loop, a broken pattern still leaves Y as it was. I could instead cache a "pattern verified" flag, but every method that changes the pattern would then have to clear it, which is easy to get wrong. Keeping the separate full pass is exactly the cost I want to avoid.

While I am in the loop I also tighten it. I use raw pointers into the two arrays. In the left product each column's dot product goes into a local `sum` that is stored once. In the right product X[c] is read once per column instead of once per entry. The real/complex dispatch stays as it is. I should check that no other caller relied on `MulRight` or `MulLeft` having done the full check.

Tests should cover several cases. Correct real, complex and mixed results from both sides. A row index equal to the row count, and a negative one, each raising with Y unchanged. Bad column pointers still raising before the product starts. An empty matrix giving a zero vector.